Synchronisation can lose user files. A download simply overwrites the local file, even when that file was also edited here. A file whose time moved back, such as a restored older copy or one from another time zone, is treated as deleted, and the deletion spreads to the server. An emptied or broken sync folder can wipe the whole account. Local deletions remove files outright. No run should destroy a version of a file without leaving it in the trash or as a conflict copy. A run that would delete very many files should stop unless the user allows it. The result should also report why a connection failed and whether the server's key changed.

Right now a file counts as deleted locally whenever it is newer in the last lists than in the scan. In `RegularDownloadPass` `goneFiles` comes from `FilesNewer(lastFiles_, localFiles_)`, and in `UploadPass` from `FilesNewer(lastFiles_, keepFiles)`. That means a file that still exists but has an older time is handled as a deletion. The upload pass then removes it from the server, and the download pass refuses to fetch it back. `LocalDeletePass` builds its `dropFiles` from the same kind of time comparison and hard-deletes with `DeleteLocalFiles`. `FetchFromServer` moves staged downloads over whatever is in the sync folder with `MoveFiles`. So a file changed on both sides loses its local edit without a trace, or the server version is replaced by the next upload without anyone seeing it.

The cause is that "gone" and "older" are mixed up. I will decide deletions by path alone, using `PathsGone`. In the upload pass the deletions sent to the server go through `ServerDeletions`, so a server copy newer than the deleted version stays both in the list and in "/files". For the same reason I filter `serverFiles_` against all the gone paths with `FilesNewer`. On the local side I use `DeletedElsewhere`: a file whose version differs in either direction from the recorded one is kept and uploaded again.

Carrying out the local changes moves into `LocalApply`. It puts replaced or deleted versions in the trash, and it keeps a file changed since the last run as a conflict copy. I could patch `MoveFiles` and `DeleteLocalFiles` instead, but they know nothing about the scan or the last lists. `LocalApply` gets both and can judge each file. The download pass also has to fetch the server versions that lose against a newer local file (`ConflictsLostByServer`, minus those already being fetched). Otherwise those versions would be overwritten by the upload without anyone seeing them. `KeepServerVersions` keeps them as conflict copies, and the directories to create and the cleanup of failed downloads must now cover the combined list. `Start` prunes the trash.

The mass-deletion guard has to run before any deletion, and it judges both directions on the current lists. It runs in each pass that deletes. In `UploadPass` I place it before `FtpMkd`, so nothing on the server has been touched yet when it fires, and only on non-first syncs, since a first sync reads no last lists. An empty opposite side also counts, so an empty sync folder cannot clear the account. It can be overridden by `config_.allowMassDelete` or by the settings-file switch. The settings switch is meant to allow one run, so `NormalEnd` clears it only if it was actually used. It is only read when a settings file exists. A failure to write the settings stays swallowed, as it is now.

For the server key, I set up the stored pins before `FtpConnect`, from the settings file or from memory when there is none. After login I clear the one-time accept switch, but only if a change was both seen and accepted. `Execute` changes to build one `RunResult` and return it after the catch blocks. This way `keyChange` is filled in on every outcome, and an abort carries `aborted.Cause()`, while a stop request during an abort or failure still yields Stopped.

Tests should pin down several things. A file with an older time is neither deleted nor left unfetched. A version replaced by a download ends up in the trash. A file edited on both sides leaves a conflict copy. A large deletion stops the run with the status message, and nothing is gone afterwards. The settings allowance is cleared after one run, while the config flag is not. The CLI test should read stderr so it can check the reported cause, and it should check that an accepted key clears the settings switch.